In TCP/IP play, the battle screen never shows the orders clock and ignores the pause. It always reports the clock as disabled and not running, and it reports only its own local pause flag. Players need the screen to show the real turn time limit, whether the clock is running, and whether this side has asked to ignore the time limit.

Right now WRBattleScreen answers the BattleKeyHost questions with fixed values. IsOrdersClockEnabled and IsOrdersClockRunning return false, and IsPaused returns paused_. That was fine while the TCP/IP turn exchange didn't exist. Now that GO goes through the connection, the key host needs real answers. The clock is enabled when app_.GetTurnTimeLimit() is not zero. It is running when app_.IsOrdersClockStarted() says so. I'll move all three bodies out of the header into the source file next to GetNetworkState, since they now depend on app_.

The pause needs care. For connection type 2, the pause is this side's request to ignore the time limit, so I'll read it from app_.IsTimerOffRequested(false). Other connection types keep using paused_. SetPaused still only writes paused_. In TCP/IP play, toggling the pause therefore probably has to reach the connection some other way, and I'll need to check that separately. A test should cover both the TCP/IP branch and a zero time limit.